In the headless driver, the player-name text box behaves unlike a real window. Clicking into it does not place the caret where the click lands, and the box's visible text does not scroll to keep the caret in view after loading or after commands. Scripted sessions therefore show a different caret position and visible text than a user would see, so transcripts are misleading. The box should behave as it would on screen.

Right now a click in `run` hit-tests the element, builds the receiver string and calls `deliver_click`. For the name box (`w.ids.TxtGiocatore`) nothing sets the caret from the click's x coordinate, and nothing keeps the box's scroll matched to the caret. A real window does both. It handles the press first, placing the caret at the character under the pointer, and it redraws each frame so the caret stays visible. I'll add a small `box_layout` helper with two functions. `offset_at` maps an x position to a character offset. `follow_caret` adjusts the box's visible range around the caret.

When the hit is the name box, I'll call `deliver_box_press` with that offset before `deliver_click`, so the press comes before the click, which a real window delivers at release. I'm assuming the arguments 1 and false stand for a single press with no shift. That needs checking against its definition. I'll call `follow_caret` after `Form_Load` in `start` and after every successful `run` in `execute`, but not once the program has exited. Tests should cover clicks at the start, middle and past the end of the text, and long names that scroll.